The export tests and the print tests each define their own identical progress recorder, which captures the labels and updates shown and can simulate Cancel at a chosen report. Keep one definition in the shared test fixture so both suites use it and the copies cannot drift apart.

Two test files each declare a `RecordingProgress` class inside an anonymous namespace. It installs itself through `Progress::install` on construction and uninstalls on destruction. It records every label passed to `begin`, counts `update` calls and `end` calls, and returns false from `update` when the count reaches `stopAt`, which stands in for the user pressing Cancel. The two copies are identical. There is already a header shared by the export and print tests that provides `Fixture` and helpers such as `entriesOf`, so that is the natural home for a single definition. A separate header would only be worth it if other suites needed the class.

Moving it means that shared header has to include `Progress.h`. Both test files then drop their local class and rely on the header, which they probably include already. Since the class will live at header scope rather than in an anonymous namespace, I need to confirm that neither file still declares a class with that name, or the build will fail with a redefinition. No behaviour changes. The existing tests that check labels, update counts, end counts and cancellation via `stopAt` should pass unchanged, and that is what pins the move down.